Modbus function codes are written as bare numbers all over the code: the request builders, the function table, the per-function limits, the raw-frame check, and the poll definition and label code above the engine. Nothing ties a 15 or a 22 to the operation it stands for. A wrong digit compiles silently, and readers must know the Modbus numbering by heart. I want each code referred to by a readable name at every such spot. The values on the wire, in files and settings, and from automation clients must stay exactly as they are today.

Right now every request builder except BuildRead writes its function byte as a literal: 5 for a single coil, 6 for a single register, 15 and 16 for the multiple writes, 22 for mask write, 23 for read/write. The dispatch table kFunctions keys each row on the same bare integers, from 1 through 23. kLimits uses a plain std::uint16_t code, with 0 as the raw-frame row. RunFunction treats work.function == 0 as "send the one-shot data as a raw frame". The meaning of each number lives only in the reader's head. Nothing stops the 15 in a builder from drifting away from the 15 in the table.

I'll name the codes in the shared engine types header with a scoped enum whose underlying type is std::uint16_t. Each enumerator has its fixed Modbus value, plus RawFrame = 0. A scoped enum is what I want here. It doesn't convert implicitly, so a stray integer can't slip into a table keyed on it. The builders need the byte value, so a small constexpr Code() turns a name back into its number for r[1]. I considered a set of inline constexpr integers next to the existing status constants, which is the pattern that header already uses. That would only rename the numbers without giving the tables a type of their own, so I'm not doing it.

The awkward part is that codes still travel as plain integers: work.function, the std::uint16_t function parameter of RequestWithinLimits, the qint32 FunctionValue in poll definitions, and whatever automation clients pass in. Casting at every comparison would bury the names in noise. Instead I'll add one operator== template constrained to std::integral on the left and the enum on the right. It compares both sides as long long, so a negative int such as -1 matches no code instead of wrapping. Two things to watch follow from this. C++20 may synthesize the reversed form, but I still need to check each lookup over kFunctions and kLimits, wherever an entry's code is compared with an integer, and make sure it resolves to this operator. Also, FunctionEntry's code field probably has to change to the enum as well, since the table rows can no longer start with an integer.

The change reaches beyond this file. Limits::code becomes the enum. Above the engine, PollDefinition's default FunctionValue, IsReadFunction, IsWriteFunction, IsCoilFunction, the index-to-function array and MaxLength move to the names. So do the PLC label rows, whose protocol row carries RawFrame only as a filler because its code is never read, and the coil/register checks in PollDocumentModel::ApplyDefinition. The header needs <concepts> for std::integral, and the files that use the names need to include it.

Edge cases are mostly about not changing behaviour. Function 0 must still reach TransactRaw. Unknown codes must still fall through to whatever the table-miss path does today. The row order of kFunctions and kLimits stays the same, and so do the clamps in the builders (kDataSize, 127). A code above 23, or a value that only fits in a wider signed type, must not accidentally equal a name.

Tests should pin the wire bytes. For each builder, check that r[1] equals 5, 6, 15, 16, 22 and 23 respectively and that the returned lengths are unchanged. A raw-frame request with function 0 should still go through TransactRaw. Limits lookups should give the same answers for every listed code and for an unlisted one. The comparison operator should also get a small check: true for an int, a std::uint16_t and a qint32 holding the right value, and false for -1 and for 65536 against RawFrame.